Today the test recorder answers every message box and popup menu on its own, so no test ever drives a real popup with the keyboard. That leaves a class of bugs unguarded: a key that closes a box, such as Return, keypad Enter, Escape or Space, could leak through to the window behind it and press a hidden button or default OK a second time. I want tests to be able to show a real message box or popup menu, press keys inside it as a user would, and check that the key is consumed there and the box actually closes.

Right now the recorder stands in for message boxes: it logs each one (caption, icon) and hands back an answer, and for system menus it returns a preset choice. Nothing is ever on screen, so a keystroke that dismisses a box never goes through a real modal loop. That means the case of Return in an error box triggering the dialog's default button underneath cannot be reproduced. The startup identification box over a hidden trace button and the port-selection refusal box reached with Return are the concrete cases I care about.

I am giving the recorder a queue of actions through WhilePopupOpen. While the queue is non-empty, the next box or popup menu is shown for real and still recorded. The first queued action runs inside it once its loop is running, and PopupsLeftOpen counts any popup the action failed to close, which the recorder then closes itself so a test never hangs. I prefer this to widening the existing canned-answer path, because the bug lives in how the real modal loop and the owner window share key events, and a fake answer skips exactly that. ActInside takes a QWidget, so the hook has to sit where the box and menu widgets are created, probably in the message box and menu implementations, and those still need a look.

In this file I add a parameterised test over Return, keypad Enter, Escape and Space. For each key, MessageBox on the dialog must return IDOK. No popup may be left open, exactly one box must be recorded, the dialog's log must stay empty, and the dialog must still exist. The keypad variant matters because keypad Enter can reach the owner by a different path than Return. For popup menus, I right-click a hosted control and check two sequences. Escape alone must produce nothing. Down then Return must deliver exactly one system command, SC_CLOSE, to the control, which shows the menu keys stayed in the menu.

Elsewhere, the startup test checks that Return on the real identification box leaves tracing off and still opens the profile dialog once. The port-selection test checks that one Return yields a single refusal box, not a second one from the same key.